The session-start benchmark measures one "_s" write over a single full store, and only with the first open the engine happened to store. It cannot show what matters: that a session's start costs the same however many raw events are stored. That must hold when the first open is still there and when the cap has already deleted it as the oldest row, and when row IDs have gaps. I want the benchmark to cover a small store and a full one across those cases. It should report steady figures and how much each case's CPU grows with the count. It should fail if any case backfills wrongly.

Today the benchmark takes whatever rows the engine wrote as it started. It tops the table up in one transaction with earlier sessions' clicks dated a day back, then the new session's 10 clicks, until it reaches `stored`. It then times one `handleEventOnWorkerQueue` of "_s" on the worker. It prints wall time, worker CPU, the peak RSS next to the RSS before, and the number of clicks carrying "_sid". The only way to try the first open's absence is BENCH_NO_FIRST_OPEN, which deletes every "_f" row. Even then there is a single run at a single size. A single number at 100,000 rows cannot tell a lookup that seeks from one that walks every row. The first open the engine stored is also not placed the way the store fills under the cap, where it is the oldest row and the first one deleted.

So I plant the store myself each time. I clear raw_events, insert a first open 10 s before the session ID, then the earlier sessions' clicks a day back, then the session's 10 clicks. Every timestamp outside the session lies well before it. That way only the session's own clicks get backfilled, whether the start comes out as the first open or as 15 s before the session ID. I plant one row fewer than the count: the "_s" write brings the store to the count, and the cap does not delete a row inside the timed write. The "gone" case deletes the first open by the row ID its insert returned, which is exactly what the cap would have removed. The gaps case renumbers rows as -7 × rowid and then negates them. This keeps the order but spaces the IDs 7 apart, so nothing can rely on dense IDs. These four cases mirror the ones the session-backfill and database tests now check by step counts. The benchmark shows the same in time.

Each of the two sizes, 1,000 and `stored`, runs all four cases. I take the least wall time and CPU of three runs to drop noise. The cost claim reads best as the CPU over that of the same case at 1,000 stored, so I print that column. If it stays near zero at 100,000, the lookup does not grow with the rows. BENCH_STORED stays as the override for the large count. BENCH_NO_FIRST_OPEN goes, since the cases replace it.

Repeated runs against one engine need care. Every run uses its own session: the ID is an hour after the previous one's and the `_sno` number counts up from 2. That way no start is confused with one already written, and the planted timestamps stay relative to that run's ID. I reset the peak RSS before each write and keep the largest per case. Where the reset fails, I fall back to the process peak as before. The "before" RSS figure no longer fits a table, so `residentNow` goes. The counting query that checks backfill moves into a helper and runs after every write.

The exit status has to cover every run. It now succeeds only if each case backfilled exactly `kSessionEvents` clicks. Before, it checked just the single run. The table also prints each case's last backfill count so a miss is visible. A `std::max`/`std::min` fold needs `<algorithm>`.

I leave the correctness to the unit tests. They pin the step counts: a deeper tree may cost a few steps a seek, never a step a row. They also pin which rows get backfilled, with the first open kept or gone and with gaps. The benchmark's job is to make the same claim visible in milliseconds and to fail loudly when backfill goes wrong at full size.